Callers of the sync record's forget operations cannot tell whether anything was actually dropped. Forgetting a file or a whole folder should report whether an entry existed. Callers then know if the record really changed, for example when a read-back or a verify finds a mismatch.

Today `Forget` and `ForgetBelow` return void. Each builds a change with the folder flag false or true and a null entry, applies it to `m_entries` and appends it to `m_changes`. A caller that wants to know whether a stale entry was there has to call `Find` first, and a folder has no cheap equivalent. I make both return bool and compare `m_entries.size()` before and after `Apply`. Removal only shrinks the map, so a size change means something went. This avoids a second lookup and keeps the prefix logic in one place.

The change is still appended even when nothing was removed. Another run may have set the entry after this one read the file, so the forget has to go out all the same. I add a comment saying so. Existing callers keep compiling because they can ignore the result. A test should pin down true for an existing file, false for a missing one, and true for a folder with entries below it. It should also check that `m_changes` grows in every case.